When a late-bound call to the SourceSafe automation objects passes more than one bad argument, the error raised does not reliably match what VB would raise. VB converts arguments left to right, so the first bad one decides the error: Null where a string is wanted gives 94, and "abc" where a number or flag is wanted gives 13. Today the error can depend on the order in which the compiler evaluates the operands of a call. Open, VSSItem, Get, Checkout, Checkin, UndoCheckout and Label should all report the error for the leftmost bad argument, on every build.

The method lambdas on VSSDatabase and VSSItem convert their arguments inline, inside the argument list of the real call. Examples are Get(text(args, 0), number(args, 1)) and Open(vb::CStr(...), vb::CStr(...), vb::CStr(...)). C++ leaves the evaluation order of function arguments unspecified. If argument 0 is Null and argument 1 is "abc", one compiler can throw 94 while another throws 13. The splitter control's Size method has the same problem with its two vb::CDbl conversions, and it needs the same fix.

The fix is to convert each argument into a named const local, one statement at a time, from left to right, and then make the call with those locals. Statement order is sequenced, so the first bad argument always throws first. I could instead rely on a braced initializer list, which is also evaluated left to right. Plain locals are easier to read, though, and they survive later edits. In VSSItem's constructor I'll add a short comment saying why the locals exist. Otherwise someone will probably fold them back into the call.

For the test, each method needs a case where a text argument sits before a later argument, with both bad: Null first and then "abc" or an object. Every case should expect InvalidUseOfNull, the error of the leftmost argument. On a compiler that evaluates right to left, the inline version would have failed these cases. Open and Label take an object where a string is wanted in their second slot, and that also covers the string-only signatures. For the splitter, I'll pair "abc" with "1e999" in both orders, plus a good width with a bad height. I'll then check that a failed Size call leaves the layout unchanged.